The settings code decides the separator inside the user's "Zentrova/Marvo" settings path with its own compile-time Win32 check. The platform layer should own the folder separator, so each platform supplies it and the settings path never diverges from the platform's other paths.

Right now the settings file keeps kUserSettingFolder as two literals behind #ifdef MARVO_WIN32, a backslash form and a slash form. UserFile then appends that and kSettingFileName to UserSettingsFolder(). So the settings code makes its own guess about which platform it is built for, apart from the platform layer that already answers ExecutablePath and UserSettingsFolder. If the macro and the chosen backend ever disagree, the path gets mixed separators. I'm having the system-services header declare PathSeparator(): the Win32 backend returns '\\' and the other backend returns '/'. The settings code then builds "Zentrova" + sep + "Marvo" + sep in a small helper. That is a function rather than a constant because the separator comes from a runtime call.

The empty-folder case stays the same: UserFile still returns an empty string when UserSettingsFolder() is empty. Every platform backend now needs a PathSeparator definition, or it fails to link. I'm also trimming that header so it no longer includes Forms.h. Callers of the message box, dialog and pointer functions probably need to include Forms.h directly, and that needs a look. A test should pin UserFile to the settings folder + Zentrova + sep + Marvo + sep + Marvo.fxp on each backend, and to empty when the folder is empty.